The startup/teardown step table has no step for the key-window holder. Whatever window is recorded as the key window therefore stays set when the module shuts down and is not cleared. That reference should be reset during teardown, in its slot in the ordered step list, so no stale window pointer survives a shutdown and restart.

The gStartupSteps table pairs a numbered step with an optional setup and teardown function. Some steps, like the text constants, have neither. Others, like the class-record list or the visualisation slot table, only clean up. The key-window holder is a piece of module-wide state with nothing to build at startup. The only need is to drop the remembered window when the module tears down, so it fits the teardown-only pattern: a null setup and resetKeyWindow as the teardown. I will include KeyWindowHolder.h for it.

Ordering matters. The step numbers in the table run in ascending order, and I place this one as 26, between 23 and 28. I assume teardown walks the table in reverse, which would clear the key window before step 23 and earlier steps run, but the runner still needs a look to confirm that. Any window code that reads the holder during later teardown steps would then see null. A test should check that after a full teardown the holder reports no key window, and that a second startup begins clean.